The diagram-window screenshot gets its content from drawing code written straight into the screenshot routine. It creates one component of each kind and lays them out three to a row. That sample installation can't be reused anywhere else, and it is drawn before the window is maximized. The sample drawing should live in one shared place and run once the window has its final size, so the shot shows it as the user would.

Today shootDiagram opens the installation diagram document and returns early if the cast to InstallationDiagramDocument fails. Otherwise it takes the DiagramGraphicsScene and walks scene->addActions(). For each action it calls DiagramItemFactory::createComponent with the action's data, skipping any that come back null. It gives each component an id from takeNextId, places it on a 320 by 260 grid, three to a row, and adds it with addDiagramItem. It deliberately avoids the context menu, because that path opens a caption dialog that would block the unattended shot. All of this runs before showMaximized, so the scene is filled while the window still has its old size.

I'll move the drawing into its own unit that takes the document, probably useful beyond screenshots. The shooter then only includes that header and no longer needs DiagramComponent, DiagramGraphicsScene or DiagramItemFactory. The shared drawing still has to create components directly rather than through any path that opens a modal dialog. I'll call it after showMaximized, so anything that depends on the view's size sees the final window. The early return on a failed cast stays as it is. A check should pin down three things: the sample draws without any dialog waiting for input, every created component gets its own id from the scene, and the "diagram-window" shot is still taken at mainWindowSize with the components present.